The monic cubic solver loses accuracy when a cubic has one real root and a complex pair, especially when the real root is many decades smaller than the pair. The result should stay accurate across wide magnitude spreads, and the header should state the method and exactly what "distinct" roots means.

When the discriminant is positive, the code forms the real root as cbrt(r - h) + cbrt(-h - r) - shift. When k is positive, the two cube roots have opposite signs and can cancel. I'd rather take the cube root of -h - copysign(r, h), which adds like-signed terms, and get the other term from u v = -k. Even then, subtracting the a/3 shift ruins a real root much smaller than the complex pair. When the quotient quadratic shows a complex pair and x1 squared is below |q0|, I recover the root as -c / q0 from the product of the roots, guarding q0 == 0. The near-double branch also has to allow a complex pair. Pair::Double never did, so the Pair enum collapses to a may_be_complex bool.

The header should describe the method: Cardano, the trigonometric form, the repeated-root case judged against discriminant noise, and deflation. The roots comment should replace "distinct" with the actual spacing rule, each root more than 1e-12 relative above the one before. That assumes sorted_distinct merges at that threshold, which I still need to confirm. A test should generate random cubics with a real root and a complex pair spread over ten decades. Every returned root should have a relative residual below 1e-13. When the pair is clearly complex, the solver should return exactly one root that matches the real root to 1e-9.